The fog, light and material state parameters each carry their own identical restore() logic: pop the attribute group only if apply() pushed it, then clear the flag. Three hand-copied bodies can drift apart and hide the shared rule. I want that conditional-pop behaviour defined once and documented, with no change in what any of the three parameters does at runtime.

Today ksgFogParam, ksgLightParam and ksgMaterialParam each set a mutable `pushed` flag in apply(). For material it is `material != nullptr`, and fog and light probably follow the same pattern. Each restore() then repeats the same two statements: call glPopAttrib() if `pushed`, and reset `pushed` to false. The duplication is the only issue. Behaviour is correct, but a fix to one copy could easily miss the others, and nothing explains why the pop is conditional.

I'll add a file-static helper taking `bool&`, with a comment that these kinds push only when they have an object to set. Each restore() becomes a one-line call to it. Passing by reference lets the helper reset the flag, which works because `pushed` is mutable, since restore() is const. I'm using a free function rather than a shared base class or macro like KSG_STATE_PARAM_KIND because it touches nothing else in the class layout. Edge cases stay the same: a restore without a push pops nothing, and a second restore is a no-op. A test should check that the attribute stack depth is balanced after apply/restore with a null object and with a non-null one, and that a repeated restore doesn't pop.